Batch progress only moves when outputs are put in place in list order. If the first photo is slow, for example a large HEIC among small JPEGs, the progress ring stays still while the others finish. Progress should count each photo as it finishes rendering, in any order, while outputs still land in list order.

Today `wait_for(k)` waits on `changed_` until slot k is done and then returns it. The caller reports progress only when each file is committed in list order, so a slow early photo holds back the count for every photo listed after it. The worker that finishes a photo already takes `m_` to fill in its slot. That is the natural place to count successes: I can bump `rendered_` there when `f.ok`. I keep `reported_` beside it. The callback must run on the caller's thread, so I do not call it from the worker. Inside `wait_for`'s loop, while `reported_ < rendered_`, I increment `reported_`, drop the lock, call `on_rendered(count)`, and take the lock again. This reports each count one at a time, in order. Calling it with the lock held could deadlock or stall workers if the callback does slow UI work.

Failed renders are not counted, so on failure the page has to reset the ring back to the committed index. A counter that stayed non-zero from a previous run also needs resetting. The test needs one large first photo and `jobs = 2`. It should pin that counts arrive as exactly 1, 2, 3, 4 and that at least 2 are reported before index 0 is committed.